A few lines in the fuzz harness's rectangle helpers, `AnyRect` and `Overlap`, run past the project's column limit. This happens as other files are reflowed to the same limit. They should wrap like the rest of the code so the formatter leaves them alone, with nothing else different.

The file is a fuzz harness. `AnyRect` draws a left and top from the fuzz input, then returns a rectangle whose right and bottom are offsets from those. The offsets come from ranges of -2 up to the side plus 16. `Overlap` tests two rectangles by comparing the larger near edge with the smaller far edge on each axis, with strict less-than. Each return statement sits on one long line. Other files are being rewrapped to what is probably a narrower formatter limit, and these two lines stand out. I only break them: the bottom goes on a continuation line aligned after the brace, and the vertical test goes on a line after `&&`.

Nothing else changes. That includes the order of the fuzz reads, which fixes how the input bytes map to rectangles, and the strict comparisons, so rectangles that only touch edges still don't count as overlapping. No new test is needed; the corpus should run as before, and a formatter check should now pass on this file.